The fixture generator writes no plain, uncompressed database files for the lookup tool to search where they lie, without loading them. Tests of that reader need a marked file with registries and countries, an empty marked file, and an unmarked file, so they can check both acceptance and refusal.

Right now the generator builds a binary body, `bin`, from a file registry and a country, plus some text lines. It writes load fixtures for each compression: none, zlib and bzip2. None of these carries the new trailer, so the in-place reader has nothing to accept. The "bin" file with cmNone is unmarked, but it sits among the load cases and is not named for what it tests. I want three files under a separate "mapped" directory, all with the same header date.

The marked file is `bin` followed by an EncodeTrailer entry holding ttSortedDisjoint with no data. It covers the ordinary accept path, including the custom registry and country. The empty file is EncodeBinBody with no centers, countries or blocks, plus the same trailer. It checks that zero blocks still open cleanly and that every lookup misses. The unmarked file is plain `bin` with no trailer, and the reader must refuse it. The tests should pin that marked and empty open and unmarked does not. I still need to check that `bin`'s blocks really are sorted and disjoint, so the mark tells the truth.